The settings tab fills its seven drop-down lists from hard-coded caption/value pairs. The portal code that builds and reads the forwarding options keeps its own copy of the same choices. The two copies can drift apart, so the UI could offer or submit values the portal side doesn't expect. The settings lists should draw from that single portal definition.

Right now the SettingsTab constructor calls AddValueItems seven times with literal initializer lists: transfer type, caller display, ringback mode, ring tone, answer mode, voice message, and the four do-not-disturb prompt files. The portal side now owns a single table of option fields. Each entry has its form key ("transType", "ringId" and so on), its choices, and for most entries the AccountOverview member it maps to. Keeping a second copy in the UI is how the two would drift. So I'll loop over the combos array and feed each combo the choices of the matching entry in OptionFields(). That needs an AddValueItems overload taking a vector of pairs, since the table stores vectors, not initializer lists.

The loop relies on the combos array and OptionFields() having the same order and the same length. Indexing OptionFields()[i] for every i up to std::size(combos) silently assumes this. I should probably assert that the sizes match, and check that the combo order (组合框_转接类型 first, 组合框_免打扰提示音 last) follows the field order. A test should confirm each combo ends up with the same captions and values it had before, with the first item selected.